The audio render thread runs at ordinary priority, so a busy machine can starve it and gaps appear in the sound. Once a device is rendering, that thread should get real-time scheduling. Quitting must also never hang when a sound device stops answering.

The device interface in this header tells the rest of the audio code its rate, whether it failed, its command latency, its name and its underrun count. Nothing tells which thread actually renders, so the watchdog cannot ask for real-time scheduling for it. I am adding a virtual renderThreadId() that returns 0 by default. Then backends that cannot tell, and fake devices in tests, need no change. The pulse device records the kernel id on its first write callback. The output's tick asks for priority once per device and clears that request again when the device is lost.

The comment on the open functions also needs to be accurate. It says the open "may block briefly", but a server that accepts the connection and never answers can block far longer. I am rewording it to state the bound: SDL's open runs on its own thread and is abandoned after 2 s, after which openSdlDevice fails at once. Whether the SDL side really does this still needs checking before I commit to that wording. A test should pin down two things. A reopen that hangs while quitting lets quit return within its limit. A device that the open returns late is never started.